When every upstream proxy is dead or set aside, the endpoint can only refuse with "No proxy could reach …". Users want an opt-in, switchable at runtime, that connects to the target from this host in that case. A working proxy must still be preferred, and an unreachable target must still be reported as such.

Today every upstream connection goes through a handshake chosen by UpstreamHandshake::For: SOCKS5, SOCKS4, or HTTP as the fallback. When going direct, the session still connects to something and still runs that handshake machinery. So the simplest fit is a handshake that has nothing to negotiate. It stands for the target itself, with type "DIRECT", and it finishes at once on both the request and the answer. After that the session sends the request in the origin's form, as it already does after a SOCKS proxy. This beats adding a separate bypass path through the session's states.

For must map "DIRECT" to this class before falling through to HTTP. Otherwise a direct target would get an HTTP proxy handshake.

The session has to decide when to go direct. It should do so only after the pool yields nothing, and not when the last failure was the target's own. It also needs a way to look up names off the loop for SOCKS clients. The test should check these things:
- With the option off, the refusal still says "No proxy could reach".
- With it on, all client protocols reach the origin, and the direct count rises.
- A dead target gets its own message.
- A working proxy still wins over going direct.